A credit note, whether issued or received, that is paid by a method with dues must behave like an ordinary invoice with the sign reversed. Its dues should be the invoice's own, negative, with nothing paid in cash. The first due date should follow the method's days, and the note should save without being refused. Nothing pins this behaviour down today, so a regression in the sign handling would go unnoticed.

The editor tests already check dues taken from the payment method (DuesFromThePaymentMethod) and that payments which don't add up are refused (PaymentsThatDoNotAddUpAreRefused). None of them uses a negative total. That is exactly where the sum check, the split of dues and the cash part could go wrong. A refusal would block a user from saving a legitimate credit note. I am adding a table-driven test in the same style, with one issued case ("R", method 2, a single due of -100 on the invoice date) and one received case ("S", method 11, three dues 30 days out).

I use the exempt VAT position so that the total equals the base of -100 and the expected figures stay simple. The three-way split has to show how rounding falls with a negative sign: -33.34, -33.34, -33.32, with the last due absorbing the remainder so the dues still add up to the total. The test checks nTotalFra, that nContado is zero, each aPago entry, and aVto[0] against 15 March 2024 plus the method's days, which is probably the date the alta fixture sets. It also checks that Graba returns Grabado. If saving fails, the message gives the last text the recording presenter showed, so the reason for the refusal is visible. SCOPED_TRACE labels each case by its type.